On the last stone of a byo-yomi period, any time the engine leaves unspent is lost when the period ends, yet the engine still stops starting new iterations at half of the move's hard limit. That is wasted thinking time, and it falls in exactly the tight spots where time matters most. On such a move the engine should search right up to its hard limit.

Today `moveTime` works out the seconds per move from the time left, takes `kUsedShare` of them, and caps the result with `kLongestMoveSeconds` to get `hard`. It then always sets `soft` to `kSoftShare` (one half) of `hard`. That share assumes unspent time carries over to later moves. On the last stone of a period it does not carry over. When we have a `TimeLeft`, I can tell this from `left->stones == 1`. Without one, it is the case of no main time (`control.mainSeconds <= 0`) and byo-yomi with one stone per period. In that case I return `MoveTime{hard, hard}`, so the search keeps going until the stop poll ends it.

With soft equal to hard, the clock now often cuts off an iteration part-way. If only the last finished iteration counted, much of the extra time would be thrown away. So the search side has to keep a root move that the abandoned iteration has already proved better, but only when the clock stopped it. The node budget keeps its old behaviour. I also update the `MoveTime` comment. Tests should pin soft == hard on one stone left, the no-`TimeLeft` byo-yomi case with one stone, and a soft/hard ratio of one half otherwise, for example with two stones left.